The single-instance activation channel has two gaps. A peer can connect and never send or close, and the running instance keeps every such connection open, so its descriptors pile up. And when either side fails (the listen, or a second start trying to reach the first), nobody can learn why. Idle connections should be closed after a bounded time, the channel must keep serving real second starts, and both sides should report a readable reason when they fail.

Right now onNewConnection takes each pending QLocalSocket, wires readyRead, and deletes the socket only on disconnected. onReadyRead aborts on input it does not expect, but a peer that connects and stays silent is kept forever. A few hundred such peers hold as many descriptors. My fix is a per-socket single-shot timer, parented to the socket, that aborts and deletes it after a timeout. I default it to 5000 ms because a real second start only needs milliseconds. I make the timeout settable so tests need not wait that long, and it applies only to connections made afterwards. I also keep a count of open connections, incremented on accept and decremented on the socket's destroyed signal. That count covers every way a socket goes away and gives tests something to observe. Capping concurrent connections would also stop the pile-up, but then a flood could lock out the genuine activation. A timeout does not.

For the reasons, listen() keeps the server's errorString and clears it on success. sendActivate gets an optional error out-parameter holding the path plus the socket's error. The default argument keeps current callers working. The startup code will probably use that text for its notice. Tests should pin four things: held connections get closed and descriptors return, the count rises to one and then falls to zero, random bytes activate nothing and leave the channel working, and a folder at the socket path yields a reason on both sides.